The tests still drive the controller link by hand. They flip the comm busy flag on and off, open the port directly, and run status queries, closes and revision reads with nothing holding the link. The application does none of this: every exchange runs while the link is held, and "busy" just means someone holds it. So the tests check a link that production never sees, and may miss an exchange made without a hold. I want every test to take and release the link the way the application does, and busy-link cases to come from a real holder.

Today these wire tests treat `state.comm.CommBusy` as a plain switch. `AStopKeptWhileTheLinkWasBusyGoesOutAheadOfTheNextRun` sets it true, calls `StopProgram` twice expecting `LinkBusy`, then sets it false. Elsewhere the tests open the port with `link->OpenCommPort()` directly and call `QuerySystemStatus` bare in `RunThenStop`. `SendToThisUnitAndToAllUnits` runs the editor's send with nothing holding the link, although the editor's Send holds it around its two dialogs. All of this passes only because nothing ties the flag to who is talking on the line.

The link is moving to a scoped holder, `LinkHold`, built on `state.comm`. Busy would then mean "some holder is alive" rather than "someone wrote true". Low-level exchanges such as open, close, query and reads probably expect to run under a hold. So each place a test acts as an exchange of its own has to take one. Whether the link actually enforces this, and how, still needs a look in its own code.

There are three patterns. Where the test stands in for a caller that holds the link for the whole operation, a `const LinkHold` at the top of the test is enough, as in the send test. Where the test does a one-off query of its own, I wrap it in a small block so the hold ends before the next high-level call. `SendStopCommand` and `RunProgramFromEditor` need a free link, because they presumably take it themselves. Where a test must show the link busy and then free it mid-test, I use `std::optional<LinkHold>` built with `std::in_place` and `reset()` at the point the flag used to be cleared. I could instead keep writing the flag in those tests, but then the flag and the holder could disagree, which is the very mismatch this work removes. Opening the port moves to a fixture helper, `OpenPort()`, so the hold taken around the open lives in one place rather than being repeated in every test.

Some edge cases need care. A hold must not still be alive when the code under test tries to take the link, or a "sent" case would turn into a busy one; that is why the query blocks close before `SendStopCommand`. The same applies to the other suites. In a loop, `emplace` on the optional replaces the previous hold each pass, and a final `reset()` clears it. A close at the end of a test also needs its own hold.

The tests should still show the same things. While the link is held, a stop reports `LinkBusy` each time it is asked for, is kept once, and goes out ahead of the next run on the wire, as "1S\r1SS\r1RN12\r". The run and stop still show up in the status flag. A firmware load put off by a busy link should leave the status window polling with its Poll button enabled, and polling should carry on once the hold ends.